Listing a large catalogue in the streamed song-column mode still spends noticeable time at exit giving memory back piece by piece. The pod is already left for the system to reclaim, but the streamed song lines and the song file sizes table are still torn down normally when the listing function returns, and that costs a few percent of the listing's run time. Their memory should also be left to the process exit.

Today `RunList` hands the `TiPod` to `KeepUntilExit`, which moves it into a leaked static vector so its many strings are never freed one by one. The comment says that teardown costs about a tenth of the listing. The other two large objects, `streamedLines` (the `StreamedSongList`) and `sizes` (an `std::optional<SongFileSizes>`), are locals, so their destructors still run when the function returns. For a big catalogue they hold large blocks, and freeing them takes a few percent more. I want them to go the same way as the pod.

I'll make `KeepUntilExit` a template over the kept type, with one leaked vector per type, instead of copying the helper for each type. Keeping `sizes` as a `std::optional` would mean moving the `SongFileSizes` itself into the vector. That relies on its move being cheap and on the moved-from shell owning nothing, and I haven't checked either. Switching `sizes` to a `std::unique_ptr` and keeping the pointer is cheap for sure and leaves the whole object in place. The `reset()` on the failed-stream path still works, and an empty pointer can be kept harmlessly. Any later use of `sizes` has to read it as a pointer, which I still need to look over. Moving `streamedLines` means the `StreamedSongList` must be movable, and that also needs checking. A test should pin down that the listing output and exit code stay the same in both the streamed and non-streamed paths, and when the database fault is reported.